Apple Lossless tracks report no source bit depth today. In CAF files the bits-per-sample comes out as 0. In MP4/QuickTime files it is the sample entry's sample size, which may say 16 even when the source is deeper. ALAC states the real depth only in its magic cookie. That value should be read so that reported bits agree with ffprobe and MediaInfo.

Right now the codec-header helpers cover VP8/VP9, AV1, Theora, Vorbis, Opus, FLAC and AAC, but not ALAC. CSupCAF takes bits only from "desc", where compressed formats state none, so caf_alac.caf shows 0 bits. CSupMP4QT sends non-mp4a entries to ReadWaveFormat, which probably reads only the fixed sample size. I'll add one shared cookie reader declared next to ReadFlacStreamInfo. CAF can hand it the bare "kuki" body. MP4 can hand it the "alac" box, and QuickTime's "wave" layout with "frma" first goes through the same path. So the reader skips an optional 12-byte "frma" and then the optional 12-byte header of an "alac" atom of at least 36 bytes before the 24-byte ALACSpecificConfig.

The reader must reject a compatible version other than 0, a depth other than 16, 20, 24 or 32, and a truncated config. In those cases it leaves the output untouched. I'll clamp the rate to INT32_MAX. In CAF, a read cookie's bits should override the zero from "desc", but only for format "alac". Tests will cover the bare, boxed and frma-wrapped cookies all giving 24 bits, 2 channels and 96000 Hz, each bad case giving false and zeros, and caf_alac.caf now reporting 16 bits.